When the analyzer picks the Bahtinov pattern from the detected lines, a streak roughly 70 degrees from the middle spike can be taken as an outer spike. On a crop this is usually a line grazing the star's core or the crop's edge. The spike-angle check folds angles by a right angle, so such a streak can pass for a spike at about 20 degrees, and the focus measurement is then made against the wrong line. The real outer spike should be chosen whenever it is present.

Today bahtinovSpikes walks every triple of lines, strongest first, and returns the first one that spikesOf accepts. spikesOf seems to compare slopes with a right-angle fold, so a line 70 degrees from the middle spike can count as a 20-degree partner. If that streak is stronger than the focus star's own outer spike, the triple that holds the streak wins. The new test case shows this: the streak at 70 degrees sits off the star, while the real 20-degree spike and the -20-degree spike pass through it.

I don't want to touch spikesOf's folding. Other callers or cases probably depend on it, for example lines whose slopes wrap near vertical. Instead I'll make two passes over the same triple order. The first pass accepts a triple only if both outer spikes lie at partnerAngle from the middle spike, within partnerTolerance, without folding. I measure that as the absolute value of atan(outer) minus atan(middle) after reducing it with std::remainder modulo pi. The second pass is the current behaviour, so a frame that only has a folded match still gets an answer instead of an error.

The ordering within each pass stays the same, so among triples with true angles the strongest still wins. The check uses only slopes, so vertical lines depend on how CartesianLine stores slope, which still needs a look. The test should cover three things. A 70-degree streak among the strongest lines must not beat the real 20-degree spike. The existing cases must keep their results. The focus offset of 0.5 must come from the correct line.